The Mexico data build reads the same Natural Earth files from disk more than once in a single run. The lakes file is read once for the land mask's water and again to write the lake layer and its names. The rivers file is read once to draw the river lines and again to place the water labels. Each file should be read once per build and then reused everywhere it is needed. The output should stay exactly the same. This saves repeated parsing of the GeoJSON and keeps the geometry and the labels drawn from one consistent read.

Right now BuildDataMex2 gets the lake rings through OptionalRings on ne_10m_lakes.mx.geojson. Further down it calls Optional on the same path again to fill the lakes layer with closed rings, centroids and names. The rivers file behaves the same way. One loop calls Optional on ne_10m_rivers_lake_centerlines.mx.geojson and moves each part into rivers for layer 31066. A second loop opens the file again to find each named river's middle vertex for waterNames. The repeats happen only because the ring extraction and the moving loop each consume their own freshly read copy.

For the lakes, I want to read the features once near the top with Optional and take the rings from that vector. The shared reader already has ReadRings, which reads a file and keeps every part with at least three points. I plan to split it: a new RingsOf works on features already read, and ReadRings becomes a thin wrapper over it. Then RingsOf(lakeFeatures) gives the same filter as before. The declaration goes in the header next to ReadRings. An alternative is to build the rings by hand inside BuildDataMex2, but that would duplicate the three-point filter and risk drifting from ReadRings. OptionalRings probably returns nothing when the file is absent. Optional should likewise give an empty vector in that case, and then RingsOf gives empty rings, but I still need to confirm Optional's missing-file behaviour. The later lakes loop then iterates over lakeFeatures instead of reading the file again.

For the rivers, I read riverFeatures once as a const vector. The first loop can no longer move parts out, because the naming loop needs f.parts[0] intact later. So rivers copies the parts with insert. That costs a copy of the river geometry, but it is still much cheaper than parsing the file a second time. The naming loop then walks riverFeatures. Its guards for an empty name, no parts, or an empty first part stay the same. RingsOf also copies instead of moving, for the same reason, and ReadRings pays that copy on a temporary. That cost is small.

A test should pin down that the written layers are unchanged: 31061 lakes with their names, 31066 rivers, and the water-name layer. It should also check that the land mask still has its lake holes. A missing lakes or rivers file should still give empty layers without failing. A small unit test for RingsOf should confirm that parts with fewer than three points are dropped, and that ReadRings matches RingsOf(ReadVectorFile(path)).